When the resolver reads a folder, every name is first collected into a list and then copied one by one into the folder's own name table. For large folders this builds each name twice and holds two copies at once. The names should go straight into the caller's table as they are read, with the same results.

Today listFolder opens the folder with opendir, skips "." and "..", and pushes every decoded name with its inode and type into listing.entries. The resolver then reserves room in result->names and inserts each entry again. So a big directory is held twice in memory, once as the list and once as the hash. I want the directory walk to hand each name to a callback. The loop moves into an internal readFolder that calls the callback for each entry. The existing listFolder keeps its signature and fills entries through that callback, so its other callers see no change. A second overload passes the caller's callback through with listNames set to true. I'm not just building the hash inside FileSystem, because Name is the resolver's type.

The resolver fills a local QHash as names arrive. If the folder turns out to be one already met under another spelling, the table is simply dropped. Otherwise it moves into result->names. An error or a listing with no names has to leave the table empty. Tests should check that both listFolder forms return the same names, inodes and types, that "." and ".." are skipped, and that error, device and inode come through unchanged.